When a connection test fails against an IPv6 server, the message names the server as a bare address glued to the port, like "::1:1", which cannot be read back as host and port. Every place that names a server should write it the way a URL does: an IPv6 literal in brackets, then ":port" when there is one. The destination shown after a run must keep that form too.

The FTP file manager's constructor builds the destination text the page shows. It decrypts the stored user name through its own local plainCredential helper, then brackets an IPv6 host and adds ":port" only when url.port() is not negative. The same Base64-then-EncryptManager::decode helper is copied, as decodeCredential, in the curl client and in the settings code. The bracketing is written out again in CURLFtp::connectToUrl and in ServerIdentity's bracketed. FtpCall's serverName never brackets at all, and that is the actual bug in the messages. I am moving one decodeCredential and one hostText(host, port = -1) into miscutils, next to the other URL-credential helpers. I am also moving isRemoteScheme there, since it is duplicated too. Patching serverName alone would only add another copy of the same logic.

In this file the result should not change. The user prefix is still present only when a user exists, the port is still omitted when negative, and the folder is still appended as typed. The encryptmanager include can go from here. Tests should check hostText for IPv6 and IPv4, with and without a port. They should also check that a refused connection to ftp://[::1]:1 names "[::1]:1" in the error, and that destinationUrl() returns the location unchanged.